The modal bracketing that repaints program windows before and after a box or dialog uses a call with a bare std::nullopt and a true flag, which readers must decode. The call should plainly state its intent, an immediate repaint of all program windows, with unchanged behaviour.

ModalScope dismisses any active popup menus and then calls repaintProgramWindows(std::nullopt, true) in its constructor. Its destructor makes the same call. Those two positional arguments say nothing at the call site. The nullopt probably means "no particular window, so all of them", and the true probably means "repaint now rather than deferred". I should confirm both against the definition. I'd rather not add a comment at each use. A named wrapper in the same module as repaintProgramWindows, something like repaintProgramWindowsNow, forwards exactly these arguments and makes the intent readable. The comment above ModalScope refers to the function by name, so it needs to point at the wrapper instead. I'll also reflow that comment while I'm there.

Next, I should check other callers that pass the same pair and switch them to the wrapper too, so the pattern stays consistent. The wrapper must stay a pure forward, because the ordering matters. The menu has to be painted over before the modal loop starts, and the box has to be gone before the destructor repaints. The scope is created before the box, so it is destroyed after the box. A test, or at least a check, should confirm that repaints still happen synchronously at both points. In practice that means no leftover menu or dialog pixels after a box closes.